Today the result of opening, creating, locking or writing a table can be thrown away silently. A refused USE, DBCREATE, record or file lock, or buffer write is easy to overlook, and the calling code then carries on as if it had worked. I want the compiler to flag any call that ignores these results. Callers that skip the result on purpose should say so and state why. The tests should check the outcomes they rely on.

The work-area `use`, the record and file lock calls (`dbRLock`, `dbFLock`, `fLock`) and the SQL driver's `WriteBuffer`, `sqlLock`, `LockTable`, `takeOpenLocks`, `create`, `open`, `lock` and `openSqlTableQuietly` all answer a bool. Nothing stops a caller from dropping that bool. In the test helper `openTen`, `rt::workAreas().create(...)` and `use(info)` are called bare. If either fails, the test goes on to append, read or check an area that was never set up, and the failure shows up later in a form that is harder to read. I am marking these declarations `[[nodiscard]]` instead of adding wrapper functions or checking by convention, because the compiler then finds every site that ignores the result.

Once the attribute is in place, each caller has to be fixed. In the tests, the setup calls become `ASSERT_TRUE` so that a failed open ends `openTen` right there. The calls that are expected to fail, the duplicate alias and the unknown driver "NOSUCH", go inside `raised` as `EXPECT_FALSE`. That way those tests check both that an error is raised and that false is returned. In production code, some callers rely on the error already raised by the failing call, for example a refused create, a failing `ABRE_ARQUIVO` or giving up in `esperarAteConseguir`, and an `appendPrivate` log write relies on the line still reaching stderr. Those calls get an explicit `(void)` cast with a comment explaining why the result is ignored. Other callers of these declarations probably need the same review.